When a new player types a valid name in the welcome dialog but the two password entries disagree, the name is lost. The next time the dialog appears it starts again from the old name. A name that passed its check should be remembered even when the password fails, so the player does not retype it.

Today `WelcomeDialog::Accept` trims the name, refuses if it is empty, and then runs the password checks. Only a full success leaves anything usable in `values_`. `MainWindow::Welcome` returns `std::nullopt` as soon as `exec()` is not Accepted, so a name that was fine is thrown away whenever a later check refuses. I'll have the dialog record the trimmed name right after the emptiness check, in a separate field exposed through an `EnteredName()` accessor. Keeping it separate from `values_` matters, because that struct is only meaningful after full success. `Welcome` then stores it into `settings_.PlayerName` before deciding on the return. That step applies only for `NewPlayerSlot` and only when the name is non-empty, so a rejected blank name never overwrites the setting.

The test should pin down both cases. A blank name leaves `EnteredName` empty. A valid "Boris" followed by mismatched passwords makes `Accept()` fail but still reports "Boris". Whether `settings_` is persisted elsewhere still needs a look.